The POSIX and Windows code each keep their own copy of shared logic, and the copies can drift apart. The rule for turning a target that exists into a TargetIdentity should live in one shared place. The native-dialog probe's test-injection plumbing should also be shared, with each platform supplying only its real lookup.

On POSIX, SnapshotTarget handles a missing path itself: on ENOENT or ENOTDIR it marks the snapshot valid. Otherwise it sets exists, calls ReadFileIdentity, copies volumeSerial, size, fileId, lastWriteTime, changeTime and complete one by one, and sets valid to complete. That copying does not depend on the platform. The Windows snapshot probably does the same and needs a look. I'll add SnapshotOfExisting in the shared wn::platform code next to AtomicPublishFile, declare it beside SnapshotTarget, and have POSIX return it. Sharing all of SnapshotTarget would not work, because spotting a missing path relies on errno. An incomplete identity must still give exists true and valid false. A test should check that every field matches ReadFileIdentity, that valid equals complete, and that a missing path still yields a valid snapshot with exists false.

The dialog probe has the same duplication. Both platform files keep their own mutex and injected probe. FindNativeDialog and SetNativeDialogProbe should live in one common place, and each platform should only supply FindPlatformNativeDialog. That function enumerates windows on Windows and always returns none on POSIX. A test should confirm that an injected probe still takes precedence over the platform lookup.